JSON_PRETTY_OUT and JSON_CONDENSE_OUT can take far too long, or use far too much memory, on certain inputs. With deeply nested brackets, pretty output indents every line by three blanks per level, so the result grows with the square of the nesting depth. With a long unclosed string made of escaped quotation marks, the token scan slows down badly, apparently quadratically. Both functions should run in time linear in the size of their input, and pretty output should stay proportional to the input at any depth. Ordinary JSON must keep the layout it has today.

Right now the tokens come from PCRE2 through tokens::tokenize, which returns a whole vector of spans. The expression backtracks. When it meets a run of \" that never closes, it tries a string literal at every quotation mark, and each attempt runs to the end of the text. PrettyWriter::newLine appends 3 * level_ blanks with no cap, so N open brackets yield roughly 3·N² bytes. I plan to replace the matcher with a hand-written scanner, tokens::Cursor, that forEachToken pulls one span at a time. Its first byte picks the alternative to try. Once a literal fails, every quote it ran over would fail at the same place, so the scanner skips those quotes and never revisits them. I prefer a scanner to tuning the pattern or the JIT because backtracking is exactly the problem.

For the indentation I will clamp to kPrettyIndentLimit inside newLine and keep level_ exact, so closers still balance. Below the limit, output stays byte-for-byte the same. Both entry points also get a core::Activation and a memoryGuarded wrapper, so a failure to allocate is reported under the function's name.

The tests should pin down several things. Nesting at limit + 3 must produce lines whose indent stops growing at the limit, checked against an expected string built from min(level, limit). For 100000 open brackets, the output size must stay under a per-bracket bound of 2·(2 + 3·limit) + 1. For "[\"" followed by 100000 copies of \" and then "]", condense must keep the text as it is, and pretty must treat the brackets as tokens and drop the unclosed gap, giving "\r\n[\r\n   \r\n]". The existing small layouts such as "[1, 2]" have to stay unchanged, and the scanner's edge cases (word boundaries on numbers, case-insensitive escapes, raw TAB) still need a look against the expression.